The handler table in the URLDBNavigator constructor no longer matches the project's formatting style. Its continuation lines carry a hand-made alignment that the formatter does not produce. Other files are also drifting from that style. The layout should match what the formatter emits, so that running it leaves the file unchanged and later diffs stay free of whitespace noise.

The constructor builds a constexpr array of ten Slot member-function pointers, named handlers. It then walks ButtonCount entries, pairing each handler with Specs[i] to make a QToolButton. Right now the initializer opens on the declaration line and lists two pointers per line. The continuation lines are indented to sit under the opening brace. The wider column limit the project now formats to would pack these differently. The other files that change with this one, the UrlTable constructor and rowIds, plus the hostile-URL test list, are being reflowed to that same wider layout. This file should follow suit.

The change is whitespace only. The element order has to stay first, prior, next, last, insert, deleteCurrent, edit, post, cancel, refresh, because the loop indexes handlers and Specs in parallel. Any reordering would wire a button to the wrong slot. I break after the opening brace and put four pointers per line, aligned in columns. Behaviour is unchanged, so no new test is needed. The existing navigator test, which checks the ten buttons in order with their hints, is what guards the button order.